Once a blend or a save starts in the image window, the user cannot stop it. A full-size save of a large stack can take a long time. During that time the window shows only a progress bar, and the controls that could disturb the run are disabled. The window needs a visible way to stop the run, both by clicking and with Escape. Stopping must be silent: no error message, no half-written or temporary file, the existing output file untouched, and the preview and image list unchanged. After a stop the window must be usable again at once.

Right now `buildPictures` creates the progress bar, hides it, and leaves it there. `layOutPictureColumn` then stretches the bar to the full width of the small-picture column, under the two picture boxes. `setRunning` disables preview, save, add, remove, the list and close while a run is going. The runner already has a cancel flag: `cancelAndWait` sets it and then blocks until the thread ends. That is no use for a button on the UI thread, because blocking there freezes the window. So the runner needs a `requestCancel` slot that only sets the flag while a thread exists and returns right away. The existing `finished` signal then reports the cancellation through `onRunFinished`, which already takes a `cancelled` flag.

For the button itself, I add a "Cancel" push button named "CmdCancel" with Escape as its shortcut. It is hidden by default and `setRunning` shows or hides it together with the running state. Rather than stack it on its own row, I put it on the same row as the progress bar. The bar and the button share the column width: the bar narrows by the button's width plus a small gap, and the button is vertically centred on the bar. That layout is needed in two places, the initial build (width 353) and every relayout, so I give it its own `placeProgressRow` helper instead of duplicating the arithmetic. The button's width is at least 75 and grows to its `sizeHint`, so a longer translated caption is not clipped.

The stop also has to reach the write step. A cancel that arrives after the blend but during the file write must not leave a partial or temp file. Because of that, the save path changes to `blendAndSave(set, window, fullSizeSave(target, settings))`, which builds a job object and checks for a cancel during writing as well. The existing layout test needs updating: the bar no longer spans the whole column, and the button's right edge should line up with the column. A new test should cover clicking and Escape separately. Each must show no messages, leave the previous file's contents intact with no extra files in the folder, keep the preview and list count the same, hide the button again, and re-enable the controls.